The cross-thread SendMessage test shares a plain bool between the worker thread and the polling GUI thread. That is a data race: it is undefined behaviour and gets flagged by thread sanitizers. The flag needs to be shared in a well-defined way so the test stays trustworthy.

In SendFromAnotherThreadRunsOnTheGuiThreadAndWaits, a std::thread calls ::SendMessage on the window handle and then sets bDone. Meanwhile the main thread polls bDone through WaitFor's lambda. Nothing synchronizes the two, so the write and the reads race. In principle the compiler may even hoist the load out of the polling loop and spin forever. The later read of r is fine, because t.join() orders it.

The smallest fix is to make the flag a std::atomic<bool>, which means including <atomic>. The lambda then reads it with an explicit load(). A mutex or condition variable would also work, but WaitFor already polls a predicate, so an atomic fits that shape without restructuring the test. The default sequentially consistent ordering is plenty here. The test's assertions stay the same: the result is 300, and the handler ran on the GUI thread. Other tests in the file that share flags across threads probably deserve the same look.